When a link replaces a file that already exists at the destination, the replacement step makes file system calls whose results it does not need. After creating the temporary link, it opens the temporary link and also queries it. When the new link is a symbolic link, it also opens and queries the existing target before renaming over it. These extra calls cost time on large batches, and on slow or network volumes they are more places where an error can surface. Each replacement should touch the file system only as much as it must, with no change in the outcome.

Today, replacing an existing target goes through a temporary name, C:\T\~tmp1. The code creates the link there, opens the temporary entry, opens and queries the target, and queries the temporary entry as well. If the target is read-only it adjusts the attributes, then renames the temporary entry over a.txt with replace. The symbolic-link path runs nearly the same sequence. The differences are that it creates the link with a symlink call, then does a find on the temporary name, and never queries the temporary entry.

The query on the temporary entry tells us nothing new. For a hard link, the temporary entry is another name for the source, and the source's identity has already been read by the earlier id call. So I'm dropping that query. The open on the temporary entry stays, and it still comes first, before the target is opened. For the symbolic link, the temporary entry is a link of its own, and the find already describes it. Opening and querying the target is probably only there to support the hard-link bookkeeping: checking the target's attributes so read-only can be cleared on the target's own entry without also changing the shared file. A fresh symbolic link does not share data with the target, so I'm letting that path go straight from opening the temporary entry to the rename. I need to check whether the symbolic path still has to clear a read-only target some other way. The existing symbolic case only covers an archive-only target, so a read-only target there still needs a look.

I don't want to remove the target open and query from the hard-link path. That path still needs the target's attributes to decide whether to clear read-only and what to restore. The rename-failure case depends on that: the rename fails with ERROR_SHARING_VIOLATION, read-only goes back onto the old target, and the temporary link is deleted.

In the tests, the opens array loses its fourth entry, the query of ~tmp1, and every sequence that used opens[3] shrinks to match. That affects the read-only replace case and the failed-rename case. In the read-only case, the set to 32 now comes directly after the target query. In the failed-rename case, the order after the rename stays the same: open target, query target, set 1, open ~tmp1, delete ~tmp1. After the begin calls and the id call, the symbolic case now expects exactly the symlink call, the find on ~tmp1, the open on ~tmp1, and the shared rename string.

The tests should pin down the exact order of calls. That proves the temporary entry is never queried, that the symbolic path never opens the target, and that the hard-link path's read-only handling and failure rollback are unchanged. The failed-link case and the target-cannot-be-opened case should keep their current expectations.